The tubing anchor catcher dialog keeps showing depth entries in the old unit when the depth unit is changed elsewhere in the program while the dialog is open. The depth list should redraw itself in the new unit right away, so users never read or edit depths labelled in a stale unit.

Right now CTubingAnchorCatcherDlg fills its depth entries once, through SyncDepthEntries in the constructor, and later only when the dialog itself asks. Other controls find out about unit changes through the units binding mechanism. The hand-built list inside m_depthEntries is not a bound control, so a change to the depth unit made anywhere else leaves those entries formatted in the old unit. The fix is a small nested class, DepthEntriesRefresher, derived from units::DependentControl. Its refreshFromData override calls SyncDepthEntries and returns true. The dialog holds one as a member and registers it against m_depthObject.

Registering each entry widget separately could also work, but the entries are rebuilt whenever the list changes, so the bindings would be torn down and remade over and over. One refresher that rebuilds the whole list is simpler.

Lifetime needs care. The refresher keeps a reference to the dialog, so it must be unregistered in the destructor before DeleteControls runs. Registration happens only after SyncDepthEntries has built the first set of entries. A test should open the dialog with some entries, change the depth unit from outside it, and check that the entries show the converted values. Closing the dialog and then changing the unit should not crash.